Today every frame part names the stream's backdrop key, even parts not drawn on it. The backdrop is also redrawn inside frame publishing, so a theme or size change delays the frame. Only parts drawn over the backdrop should name it, and frames should not wait on it.

Right now publish sets notice.backdrop = m_backdropKey on every notice, whether or not the part is on the backdrop. FramePublisher::publish also calls setBackdrop with renderBackdrop inside the frame loop, so a backdrop change costs the frame that shows it. The plan is to move backdrop drawing into a turn of its own that is posted after the frame, and to tell pages about it with a separate "backdrop" message. Once that exists, a per-notice key on parts not drawn over the backdrop is just noise. In encodePart I set part.backdrop only where part.onBackdrop becomes true, so a part's key means "draw this backdrop first". I also expose backdropKey() so the shell and tests can read the stream's key directly.

The field comment changes to match, and the existing test should stop reading the key from a notice. It takes the key from the stream instead, and it should check that notice.backdrop equals that key for parts on the backdrop and is empty for the others.